Today the transport only knows how to append a fetched body to an in-memory byte buffer. Every caller gets the whole body in memory, and none can see the final answer's status, headers or announced length before the bytes start coming. Callers should be able to receive the body as it arrives, see the final answer's head first, and stop the fetch early with a reason recorded in its budget. Existing callers that just want the body in memory must keep working unchanged, with the same memory behaviour for large announced bodies.

Right now `HttpTransport::exchange` and `download` take a `text::Bytes& body` and pass it on to the backend's `sendExchange` and `sendDownload`. Each backend then owns the body policy. In the curl backend the `Transfer` struct carries the body pointer, a `bodySized` flag for the announced-length check, and a `faultedTo` counter for `faultAhead`. `faultAhead` is the madvise helper that faults in a few MiB of reserved room ahead of the bytes received. That means every backend has to repeat the announce/receive dance against the budget and the fault-ahead trick. It also means no caller can do anything with the bytes except keep them.

I want the backend to move bytes and nothing else. It hands each chunk to an abstract destination. So I'll introduce a `BodySink` with two calls. `head` receives an `AnswerHead` of status, raw header block and optional length, once, before the first chunk. `write` receives each chunk. Either returning false ends the fetch. The sink records the reason in the budget, so the shared half of the transport still reads the outcome from there. The head has to belong to the final answer, not to a redirect. Otherwise a sink would size itself from a 302's "gone" body.

The in-memory case becomes `MemorySink`. Its `head` calls `budget_.announce` only when a length was given. Its `write` runs `faultAhead` and then `budget_.receive`. The fault-ahead logic and its `faultedTo` state move out of the curl file into the shared file, along with the mman/unistd includes, guarded off for Windows. The old `text::Bytes&` overloads stay and wrap a `MemorySink`, so callers are untouched. I considered a callback pair or a `std::function` instead of a virtual class. I chose the class because the memory sink needs state (`faultedTo_`) and references to the body and budget. A small interface also reads better at the backend boundary.

The backends change signature to take `BodySink&`. In the curl backend, `Transfer` swaps the body pointer and the two flags for a `sink` pointer and a `headGiven` flag. The head is given lazily, just before the first chunk, and the libcurl write callback aborts when `write` returns false. The other platform backends probably need the same rework and still need a look. The test fake has to call `head` and then `write`. `exchange` must still throw `std::bad_alloc` when the budget says exhausted, and it must still clear an oversized raw header block.

Tests should use a recording sink against a loopback server that answers a redirect and then a 203 with a Content-Length. They should check four things. The head arrives exactly once, carrying the final status, a raw header block starting with its status line, and the length. No chunk arrives before the head. The whole body arrives, with outcome ok. A sink that stops after one chunk, or that refuses the head, ends the fetch with the outcome it recorded, while `download` still reports that the request was sent.